The transport interface offers two ways to drive a connection: a blocking path (receive, wait, send) for a reader that handles one connection at a time, and a non-blocking path for a loop that polls many. Keeping both doubles the code in the plain socket and TLS transports, and the polling hint is unreliable. A plain socket always reports POLLIN, even after a send would block. Only the poll-loop way should remain, with nothing in a transport ever waiting, and the interface should tell the loop correctly what to poll for.

Today tnet_transport mixes two contracts. The first is receive, wait(timeoutMs) and send(data, len), where send keeps going until all bytes are out or the send time-out passes. The second is for a poll loop: fd(), pollEvents(), handshake, sendSome, endOutput and drain. Most of that second set has defaults written for a transport only ever driven the first way. fd() returns -1, pollEvents() returns POLLIN, and sendSome simply calls send, which may wait. tnet_socktransport overrides fd and sendSome but not pollEvents. So after its sendSome reports TNET_ERR_WOULDBLOCK, a loop that asks pollEvents() is told POLLIN and waits for input when it needs room to write. The TLS side carries its own waiting too: a helper polls up to tnet_sockserver_getSendTimeout for whatever the last would-block recorded.

I want one way to drive a transport, and in it nothing waits. wait and send go away. fd and sendSome become pure virtual, so every transport has to say how it is polled and how it sends without blocking. The socket transport's comment should also change. Today sending honours the time-out only on a non-blocking socket. Afterwards neither receiving nor sending blocks, whatever the socket's mode. That probably means the socket's sendSome has to use a non-blocking send call rather than relying on the descriptor's mode, and I still need to check its implementation.

The polling hint needs rethinking rather than just a fix in the socket class. I could override pollEvents in tnet_socktransport to remember the last would-block direction. But the caller already knows which direction it was going, because it just called receive or sendSome. The only thing it cannot know is when the transport's own layer must go the other way. That happens with TLS, which may need to read in order to send or write in order to read. So I replace pollEvents with needs(). It returns 0 when the direction of the call itself applies, which for a plain socket is always, and POLLIN or POLLOUT only when the layer needs the opposite direction first. The default of 0 is then correct for the socket transport without an override. The class comment states the rule once, and the handshake comment points to it.

One edge is staleness. needs() must describe only the last handshake, receive or sendSome that returned 0 or would-block, so every such call resets it before trying. In the TLS transport that means clearing its stored value at the start of handshake and of each I/O call, and setting it only on SSL_ERROR_WANT_READ or WANT_WRITE. Another edge is a TLS receive before the handshake is done. It should advance the handshake and report would-block with needs() at POLLIN while no client hello has arrived, and sending before the handshake should fail with TNET_ERR_SEND.

Beyond this header, the TLS connection becomes a tnet_tlstransport class built by an accept factory that owns the SSL and descriptor, and its blocking wait helper goes. The request service above can no longer call send or wait. Its connection handling has to queue output, including the interim "100 Continue" answer, and push it out through sendSome across poll rounds. Its one-connection-at-a-time entry points and any buffers only they used probably go too; that needs a careful look.

The tests should pin needs() directly. It should be POLLIN after a would-block receive before and after the handshake, and an explicit handshake should still return 1 and log "SSL_accept," only once. Partial reads should leave the rest of a large record pending inside TLS. The socket transport should report needs() of 0 after a would-block send, and sendSome on a blocking-mode socket with a full buffer must return TNET_ERR_WOULDBLOCK rather than hang.